In the import records screen, "neue Regel erstellen" in a record's context menu opens the rule screen with an empty rule. The user then has to retype the record's purpose text by hand before the rule can match anything. The new rule should already start from the purpose text of the record it was made for. Leaving the rule screen without saving must still add no rule and leave the record's status unchanged, "undefiniert" for an unknown record. The existing screen test should pin this behaviour down.

Today `RunNewRule` makes its rule through `NewScreenRule()`, which takes no record. So the rule screen opens with nothing taken from the record. The fix belongs on the screen side: build the rule from the record, so that its `Kennstring` starts as the purpose text. The existing behaviour stays as it is: the rule is added to the packet's rules only when the opener returns true, and "Neue Regel durchgeführt" is logged either way. Other work is going on alongside. The record list columns and cell texts are being shared between this screen and the rule screen. The rule screen is also getting label enabling and a taller layout. None of that should affect this test beyond the fixture.

In this file, the filter and context-menu test needs to observe what rule the rule screen receives. I take the fixture's `Openers()` and replace `ruleScreen` with a lambda. It records `rule.Kennstring` into a local string and returns false, as if the user left without saving. I pass those openers to `CImportRecordsScreen` in place of the plain ones. I considered a separate test. Folding the check into the existing context-menu walk is cheaper, because the unknown record and `RowOf` are already set up there, and the later "No Import" step still works on the same record.

The assertions I want are three. After `RunCommand(kCommandNewRule, …)` on the unknown record, the captured text equals that record's purpose. The record's status is still "undefiniert", which proves that an unsaved rule changes nothing. The log contains "Neue Regel durchgeführt", so I add that line to the list of expected log lines at the end. The new-rule call must come before the not-to-import command. Otherwise the status check would see "Ok" instead of "undefiniert".